Sized operator delete currently throws its size away, so every block handed back to the per-thread heap has its class looked up from the C allocator's header. That lookup is a cost on every delete in hot paths such as store lookups. A block given back together with the size it was asked for should go straight to its class from that size alone. This must hold whether the block came from the heap's own `take` or from a plain `std::malloc` elsewhere. A later allocation from that class must always get at least the bytes it asked for.

Today a class is usable bytes divided by `kGrain`. `take(size)` rounds the request up to whole grains, `c = ceil(size / 16)`, and asks `std::malloc` for `c * 16` bytes so the block lands back in class `c`. `give(block)` reads `malloc_usable_size`, divides by 16, and files the block there. The sized `operator delete` overloads call the unsized `give`, so the size the compiler passes is never used and every delete reads the header.

I can't just use the size with these classes. A block `take` made for `size` was malloc'd at `c * 16`, so its class is `ceil(size / 16)`. A block another caller got from `std::malloc(size)` is a different case. With glibc, `malloc(20)` gives 24 usable bytes, but class `ceil(20 / 16)` promises 32. Filing it there by size would hand a later `take(32)` a block that is too short. The classes therefore have to follow the C allocator's own steps. Glibc gives a request of n bytes a chunk of n + 8 rounded up to 16, at least 32 bytes, and 8 of those bytes are header. If class k is that chunk size in grains, every block in it has at least 16k − 8 usable bytes. Any block asked for as n bytes, by anyone, then belongs to the class of n.

So I'll add a `class_of(size)` that computes the chunk in grains, with 32 as the floor, and a `usable_of(c)` equal to `c * kGrain - 8`. `kClasses` becomes `class_of(kLargest) + 1`. The filing logic moves into a `keep(block, c)` helper shared by both `give` overloads. It counts `usable_of(c)` toward `kept.bytes` and the `kClassBytes` room, and it rejects classes below `class_of(0)`. A new `give(block, size)` uses `class_of(size)` when it can. The sized deletes call it. The header's comment explains the steps and the new overload.

The size rule only holds if the process's allocator really follows those steps. An allocator preloaded into the interpreter, or the sanitizer's, may give exactly n bytes. So at module load I'll check every size from 1 to `kLargest`: malloc it, and test whether `malloc_usable_size` reaches `usable_of(class_of(size))`. The result goes into a flag that defaults to false before it is set, and when false, the sized `give` falls back to the header. Blocks over `kLargest` and the floor for size 0 are still handled by `keep`'s bounds. In the store, I'll also keep the lookup's row, slot and taken-by vectors thread-local, emptied between lookups. Their room is dropped once the rows vector's capacity grows past 4096.

The existing tests' numbers change with the classes. Pairs that used to share a class, such as 82 and 96, now must be pairs like 82 and 88. The split points move, for example to 56/57 and 1016/1017. Kept bytes become 88 per block for an 80-byte take. The room test counts 40 for a 40-byte block and 1000 for a 1000-byte block.

The new test should try both a block of `take`'s own and a raw `std::malloc` block for every size up to `kLargest`. Each is given back with its size, and the test checks that `take(size)` returns the same block. It then keeps growing the request while the same block comes back. At each step it asserts that `malloc_usable_size` covers the request and writes over the whole request to prove it. Finally it releases and checks that nothing stays kept. Under AddressSanitizer the exact-size allocator makes the block fall back to its header, so the test is compiled out there.